When a workstation imports a handheld tables file while another workstation books part receipts or posts a work order that the file touches, the two can deadlock on the server. The server then breaks the deadlock, the import is rolled back, and the import screen shows an error report, as if something had gone wrong in the program. The import should take its rows in the same order as a receiving or a posting, so that both finish. If the server still breaks a deadlock, the screen should explain it in plain words and keep the file so it can be imported again.

Today the import applies a parts section's records in the order the file lists them. A record that gives a part a bar code another part holds first changes that other part, so it touches a second row. The order of parts in the file has nothing to do with part number. Receiving takes its parts in ascending part number. So if the file names P2 before P1, the import holds P2 and waits for P1, while a booking of P1 and P2 holds P1 and waits for P2. The same problem arises with postings. A file whose parts section comes before the work order, or the service line, that it completes changes the part first and only then reaches the work order. A posting of that work order holds the work order and then wants the part for its part line.

I don't want retries or a coarse lock on whole tables. Retrying would hide the ordering fault and could still run into it again. A table lock would block unrelated work at every workstation. The better fix is to take locks in a shared order. Before any record is applied, the run holds every work order the file names, both from tblWorkorder and from the WorkOrderNo of its tblServiceUsed lines, in the order a posting takes them through OpenWork::holdWorkOrders. Values that are not whole numbers name no row and are skipped. Before the parts are changed, the run claims every part it changes, and every part that gives up a bar code to one of them, in ascending part number. Then it changes the parts last. The declaration's comment in the header has to say all of this, and that a deadlock the server still breaks comes back as an error whose isDeadlock() is true.

Moving the parts to the end changes the order in which failures are met. The log should still list failed records in the order the walk meets their sections. So I will collect failures and remember where the parts' failures belong among them, and Outcome is then assembled from that list rather than handed out by reference.

On the screen, cmdImport_Click reports any rolled-back outcome through report(). A deadlock is not a program error. It should say that another workstation was changing some of the same records at the same moment, that nothing was imported, and that the file stays in the import folder and should be imported again. Any other error is still reported.

The tests need to force the dangerous interleaving, not hope for it. On the server, a statement fault hook lets the first UPDATE tblPart run. At the next statement it touches a marker file and waits until another session is waiting on a lock. The other workstation starts its booking or posting once the marker exists, or after waiting ten seconds for it. For receiving, three cases pin down the behaviour: the later part first, a bar code the later part holds, and a bar code the earlier part holds. Each runs twice, and each checks both outcomes, the stock and the bar codes. For posting, rounds alternate between a work order record and a service line record. The import must come out applied, or, on SQLite only, applied with the work order logged as gone. The part must end at 6, and tblWoPartHistory must gain one row per round.

A screen test, run on the server only because SQLite's write lock covers the whole file, makes a real deadlock. Another session locks P2 with FOR UPDATE, waits until the import is blocked, and then updates P1. The test expects the plain message after the confirmation, no report, the other session storing its change, both quantities untouched, and parts.xml still in the folder.